When a new thread or a reply is sent and no answer comes back in time, the composer treats it like any other failure and says the post was not sent. The post may in fact have arrived, so the member is invited to send it again and can end up posting it twice. A send without an answer should never be called failed. The post should be looked for once the server answers again, and sending the same post again should first check whether it already exists. The spinner should sit over the composer so that 取消 stays usable.

Right now the composer keeps a bool `sending_` and a `ProgressHUD::Hold hud_`. `send` returns false if `sending_` is set. Otherwise it sets the flag, starts the HUD and calls the manager's post method. Both callbacks stop the HUD and go through `answered`, which clears the flag. A success runs `whenSaved` and then `sent()`. Every failure runs `sendFailed()`, whatever its cause. That is the root of the problem: a refusal, an error page and a request that simply timed out all collapse into one "failed" path. A timeout does not mean the post is missing, so calling it failed tempts the member to post twice. `viewWillDisappear` only stops the HUD.

The feedback screen, the private-message composer and the goods comment all need the same wait: a guard against a second tap, a spinner over the screen, and separate handling for "not reached" and "no answer". So I am putting that wait into one member, `TamvoTapWait sending_`, instead of adding a timeout branch to each screen's bool-and-HUD pair. In the composer, `send` asks `sending_.begin(*view())` to start the wait. The spinner then stands over the composer's own view, and its 取消 stays live. The callbacks go through `sending_.whenDone(...)` and `sending_.whenFailed(TamvoTapWait::send(deed), ...)`. The failure handler should probably only reach `sendFailed()` when the server really could not be asked; a send left without an answer in time must never be reported as failed. `isSending` reads `isWaiting()`, `viewWillDisappear` calls `screenLeft()`, and `answered` goes away.

`send` gains a `deed` string, naming what this send does, so the shared wait can word its message for a thread and for a reply alike. Both subclasses have to pass one. The promise in the header comment depends on the manager side, which still needs a look in `TamvoForumManager`. That side must look for the post once the server answers again, and must look for it before accepting the same post a second time.

Edge cases I want to keep. `whenSaved` must still run on success after the composer has closed, while `sent()` and `sendFailed()` only run if the weak pointer still locks. Leaving the screen mid-send must remove the spinner without dropping the pending callbacks.

Tests should check these points:
- a second `send` while one is waiting returns false and posts nothing;
- a refusal calls `sendFailed` and allows another send;
- a timed-out send never calls `sendFailed`;
- `whenSaved` fires after the composer is gone;
- `isSending` is false again after each outcome;
- the spinner is attached to the composer's view and gone once the screen is left.